The ADRI import main and the ADRG import main each carry their own copy of the same bookkeeping. Both fill in the request's centre and check its zone. Both pick the preferred zone and the wrap sign before the area loop, and both clip each piece against the request, image and rectangle and record which request corners it reaches. Both also clean up on failure and on success in the same way, and handle the first input file and the final save in near-identical code. The copies have to be kept in step by hand. I want one shared definition, with behaviour and messages unchanged for both products.

Today adri_import computes center_y and center_x from the extents unless the request is EXTRACT_CPZIE. It then calls arc_zone and, on a bad answer or a zone below 1, reports "Center latitude %g lies outside -90 to 90". adri_area_import seeds centre_zone from arc_zone, clears it when 1.0 / zoom is 16 or more, and sets wrap to -1 when west is below -180, 1 when east is above 180, and 0 otherwise. Inside the loop it builds each piece from the max of the three wests and souths and the min of the three easts and norths, then ORs the four ARC_CORNER_ bits by comparing the piece's edges with the request's. The ADRG main in the other file does exactly the same things. The failure helpers also match: message, iSetDir(&startup_dir), cdrom_free, release headers, arc_reset_request, return 0. Besides the release function, the only difference is the keep flag, true for ADRI and false for ADRG. The success tail matches too.

The shared header next to arc_enter_input is where these belong. I am moving each block there unchanged. arc_request_zone keeps the centre fill-in and the exact error text. arc_area_start does the centre-zone and wrap setup. arc_piece and arc_corners_of replace the inline clipping and corner tests. I am keeping these as plain inline functions that take the request by const reference, because none of them need to change it, except the zone one, which writes the centre. The failure and success cleanup differ per product only in the set type and its release function. So I am writing them as templates over Set that take a release function pointer, rather than a virtual interface or a macro. That keeps adri_release_headers and adrg_release_headers as they are. arc_area_done reads set->home_spec.dir, so both set types must have that member, and they already do because both call sites use it today.

Order matters inside the area loop. ADRI's switch_state adjustment of piece.south or piece.north has to stay between building the piece and computing the corners, so the corners still reflect the adjusted edge. The same goes for ADRG's adjust branch. The ADRI fail lambda in the area function also does iStatusEnd before its message, so I leave it alone. Only adri_failed moves to the shared helper.

The opening file prompt and the save step fold into arc_first_input and arc_save_named. The first-input helper has to keep the "transh01.thf" default and "thf" filter, enter the input directory, set rq->first_file, and copy the spec into set->thf.thf_spec. It also has to report the cancel message itself, because the caller now passes nullptr to fail, which would otherwise drop the cancel text. The save helper writes base_name "default.adi" and extension "adi" and then calls the product's save function, here adri_save_raster. I still need to check that ADRG's remaining first-input code fits the same helper.

The header now needs algorithm and cstdio, plus adrg_import.h for the import_request fields and geodesy.h, probably for arc_zone. I will check that adding adrg_import.h does not create an include cycle with the ADRG main.

Tests should pin down a few things. Requests with west below -180 and with east above 180 must give the right wrap sign. At zoom 1/16 the centre zone must be cleared. A piece that touches all four request edges must get all four corner bits. A centre latitude outside ±90 must give the error and return 0. After a failure, ADRI must keep image_output and ADRG must reset it.